The dice minigame's rendering tests no longer match the current drawing. Shared drawing output has changed, and it shifts pixel values across the minigame frames. The dice test's frame hashes and sampled colours still hold the old values. Those are the restored opened frame, the locked, help, carried, sliding and "without" frames, the tinted and untinted die colours, and the plate colour. The checks should describe the frames as they are drawn now. They should still prove the same things: the tint is applied, the 13 is untinted, and the plate has moved lower.

The dice tests in MGDiceTest pin each interesting frame two ways. Each frame gets a 64-bit hash through Hash(*frame, name). A few pixels are also sampled with At and compared through SceneTest::ColourNear against literal ARGB values. Once the shared drawing output changes, every one of these values goes stale at the same time. The puzzle logic is untouched; only the pixels differ. The parking and train tests move their hashes and samples in step, which fits a change in how frames are drawn rather than anything specific to the dice puzzle.

The sampled colours suggest what kind of shift this is. The tinted green die goes from 0xFF17453A to 0xFF163D31, and the untinted 13 goes from 0xFF2E8A3A to 0xFF2B7F35, so both come out somewhat darker. The plate goes from 0xFF6A5844 to 0xFF71614D, which is lighter. Because the shift is uneven across objects, I can't derive the new values from the old ones. I take the new literals from the frames as they now render.

I want to keep every assertion's meaning intact, not loosen anything. I'll keep the sample points themselves: CentreX(2), CentreY(1) - 20 for the tinted die, CentreX(1) for the 13, and (210, plateTop + 150) for the plate. The structural checks around them stay exactly as they are. The bare cell must differ once the 5 is carried, mPlateY must exceed 135 + 150, and Wins() must reach 1 after the restored frame. The comment about the (128, 128, 255) tint remains true. The expected colour is simply what that tint now produces under the new drawing.

One edge case needs care. The "where it stood" check is an EXPECT_FALSE against the same plate colour that the lower position must match. If I update only the positive check, the negative one could start passing for the wrong reason, or start failing. So both must use the same new literal, 0xFF71614D. The pair still says what it said: the plate's colour appears at plateTop + 150 and is absent at 25 + 135 + 150. I should also confirm that the tinted and untinted samples remain far enough apart that ColourNear tells them apart. If they didn't, the "13 untinted" check would stop showing anything. At 0xFF163D31 against 0xFF2B7F35, the green channels still differ widely.

I considered replacing the hashes with looser checks, since they break on any drawing change. But the hashes are what catch regressions in the parts no pixel sample covers: the help overlay, the locked state, and the frame with missing pictures. So I'll refresh them rather than drop them. The train test probably had to move its rock sample to the lit side for the same reason, because shading now varies within an object. For the dice points, the same spots still fall on flat areas of the object they name, so I don't expect to need any moves here.

What remains is the full set of values in this file to refresh together. Those are dice_opened_restored, dice_locked, dice_help, dice_carried, dice_sliding and dice_without, plus the three colour literals. The other minigame tests need the same treatment. The skerrin test's board helpers are moving into a shared solver header at the same time, so that test needs a look too, to confirm its frame expectations are also current.